A program we run and capture can hang forever. Nothing stops it, so the caller waits indefinitely, and any child it started keeps our pipes open too. Runs need an optional time limit. Past that limit, the program and everything it started should be killed, and the run should fail with a clear timed-out reason.

Today pump_streams feeds standard input and drains both output pipes by calling poll with a timeout of -1. The only way it returns is when the pipes close, when output goes over the limit, or when poll or read fails. A child that never exits and never closes its ends, or a grandchild that inherited the pipes, leaves this loop blocked. The fix belongs in this loop, because it is where we block. So pump_streams takes an optional Deadline. Before each poll I compute the timeout with poll_timeout, which comes from the child_process header I now include. If no time is left, I return RunStep::TimedOut at once. A poll that returns zero just loops back, so the deadline check happens in one place. I switch the return type to the RunOutcome alias so it matches the rest of the run API.

Killing the process group and reaping the program is the caller's job, not the pump's. That lets the pump stay a pure I/O loop. Callers such as run_with_input_steps have to pass the deadline through RunOptions and handle TimedOut. I still need to check that every call site gets updated. Tests should cover three things: a stuck program, a program that exits while its child hangs on the pipes, and the exact "did not finish within 0.3 s" text with no survivors left afterwards.